Several graphics test fixtures repeat the same nine-line screen setup. They set the window state, start display graphics, build the blend tables, create the main surfaces, and select the back target and clip. A shared way to bring up the drawing screen is wanted so the fixtures stay consistent and changes happen in one place.

The HardwareRoutes fixture's Start sets layer::window_state.window_mode from its window_mode_ member and the client rect to 640 by 480. It turns texture drawing off, then calls test::StartDisplayGraphics with the forced format. After that it builds the blend tables, detects the screen pixel format, creates the main surfaces, targets the back surface and clips to 640 by 480. The DisplayTriangles fixture repeats the same sequence with window mode fixed at 1. I put this into one inline helper next to StartDisplayGraphics in the shared test display header, taking the forced format and the window mode. The header then needs the display_side, graphics_services and blend_tables includes. The call order has to stay exactly the same, because window state and texture drawing are set before graphics start.

I make the window mode a parameter rather than hard-coding 1, so that HardwareRoutes keeps passing window_mode_. The Stop side, which calls ReleaseMainSurfaces, stays in each fixture. The existing tests should keep passing without changes, and that shows the shared setup behaves the same. In the same pass I also move the duplicated Note fake-call helper into the shared fake services header.